In the web version of bin2wav, converting a file with a hand-entered header is weaker than converting a file whose name carries the header. When an AA, EA or SA field holds a bad value, the error repeats the desktop dialog's message and does not say which field is wrong. An EA typed into the field is never checked against the file's length, although an EA taken from the file name is. An empty program name goes through without comment, producing a recording with an empty name. The page should name the faulty field, apply the same EA check to typed values, and warn about a missing name.

There are two paths. `binToWav` derives the header from the file name. `binToWavWithHeader` builds it from the form fields with `headerOfFields`. Both hand off to `recordInto`. A `named` flag gates `cli::warnOfNamedEa`, so only the name path compares EA with the image size. For the field path, any parse problem comes back through `MessageLines` as the dialog's text. That text is written for a dialog that highlights the offending input, so on the page it does not say which of the three fields is wrong. Nothing looks at `header->name` either, so an empty name is recorded silently.

For the EA check, I make the mismatch warning unconditional. I replace the boolean with a short description of where the EA came from: "Der Dateiname" for the name path and "Die Eingabe" for the fields. The warning can then say whose EA disagrees with the file. Adding a second, web-only warning would duplicate the comparison logic. This means `cli::warnOfNamedEa` has to accept that extra argument, and the command-line caller needs updating to pass its own wording. That still needs a look in the cli sources.

For the field errors, I check AA, EA and SA in that order with `parseHexAddress` from the shell's HexText header before calling `headerOfFields`. I assume a negative result means rejection. I report the first bad field by label, together with its text in quotes and the allowed form: up to 4 digits 0-9 and A-F, in capitals. This returns early with an empty `notes` array, so the page never shows the dialog's unspecific message next to mine. Rewording what `headerOfFields` emits would also affect the desktop dialog, so I leave it alone. The empty-name warning is pushed only after a header has been built. It names the WAV file through `cli::wavNameFor`, so the user sees what they will actually get, plus the source file name like the other messages.

Tests should cover several cases. A bad value in each of the three fields should produce an error naming that field and echoing its text. With two bad fields, only the first in AA, EA, SA order should be reported. A typed EA that disagrees with the file length should produce the mismatch warning worded with "Die Eingabe", and the name path should still warn with "Der Dateiname". An empty name should produce the warning and a WAV name from `wavNameFor`, and the conversion should still succeed.